Packing a folder and mass-extracting an archive both run zlibc on one file at a time, and each file waits for the one before it to finish. On folders and archives with many entries this is slow, and the machine sits mostly idle. Several zlibc runs should be able to go at once. The number should come from a setting on the form. Running them in parallel must not change anything the user sees. The archive bytes, the log text and its order, the extracted files, and the failure lines for files zlibc refuses must all match a one-at-a-time run exactly.

Today the unzip step in `UnzipTempFiles` goes through the parked ".gz" files in Temp. For each one it calls `inflateOne`, which sets the status, logs an "Unzipping n\total: name" line, calls `RunAndWait`, and logs "Unzip failed (code): name" when zlibc fails or leaves no output. Staging does the same through `compressInto`. There `zlibcFailure` turns zlibc's first stderr line into the reason, with the "zlibc: " prefix dropped. Because every run blocks, the log order follows the work order for free. Once runs overlap, that no longer holds.

My plan is a shared helper pipeline, split into two parts. `commandOf(i)` returns the command for item i, or nothing when there is nothing to run, such as an unsafe path. `finish(i, result)` is then called strictly in index order, and all the logging, status updates, counters and exit-code bookkeeping happen there. Handing each caller its own thread pool would also parallelise the work, but it would scatter the ordering logic. Collecting results out of order and sorting the log afterwards would reorder appends that are not tied to a run, such as "Refused unsafe path". Doing the bookkeeping only in in-order callbacks keeps the output identical whatever the run count is.

For staging, each walk file needs a plan computed up front: its staged name, whether to compress it, or a failure reason. That plan lets `commandOf` build each command without touching shared state. Stderr capture has to be per process, bounded, and readable while the child runs; the Windows `ToolProcess` handles this. Edge cases include a zlibc that exits non-zero, an inflate that leaves no file, and a staging failure that must stop the walk at the same point with one or many runs in flight. The test wraps zlibc so it refuses "nopack" and "nounzip". It compares pack log, archive bytes, extract log and extracted files for run counts 1 and 4. It also checks that both the unzip-failure line and the staging-failure line appear.